A script comparator passed to Array sort is called through the general call path for every comparison. Each call copies the two elements into a value list held on the array object, and the sort has to clear that list again afterwards. This adds per-comparison overhead on a hot path. It also ties comparator state to the array object. Sorting with a script comparator should let the engine pass the two values to a plain script function directly, without building an argument list for each comparison, and behave exactly as it does now.

Today the engine already has a fast path, callScriptDirect, for a plain script call whose arguments are values in the caller's frame, guarded by takesDirectArguments and directArgumentLimit. It is only reachable from the evaluator. The runtime interface offers only CallFunction and CallFunctionValue, which take a TJValueList. So the array sort fills its CompareArgs_ list for every comparison and resets it through a Restore guard. I am giving the runtime a call that takes a pointer and a count. Its default builds a list and forwards to CallFunctionValue, so other runtimes keep working. The engine overrides it: when the function is non-null, count is within directArgumentLimit, and takesDirectArguments holds, it goes straight to callScriptDirect. Otherwise it falls back to the base version, which keeps non-script, non-plain-call and too-many-argument cases on the old path.

Since every function is now a TJFunctionImpl made only by NewFunction, takesDirectArguments and callScriptDirect can read the record through FunctionRecord and avoid a virtual call per field. The sort passes a small context holding the array and the comparator pointer, which keeps the function alive for the sort, so Comparator_ and CompareArgs_ go away. A test should sort with a script comparator and check the order, `this`, and that an error thrown from the comparator still propagates. It should also cover a comparator that is not a plain script function, to exercise the fallback.